When the watch follows a folder of odds files, it records each new version in the odds history, but it never checks whether the recorder actually kept it. A failed write, a locked or full disk, or history being off leaves a gap that nobody sees. Each change the watch reports, in both the text line and the JSON, should say whether the history holds it. At the end, the watch should say how many versions are still missing from the history and exit with status 1 if any are.

Today HandleFile calls recorder_.Record(*seen) and discards the result. It then compares the content hash with the one stored in versions_ and, when the bytes are new, reports the change. So a version the recorder refused looks exactly like one it kept. I want Record's outcome taken before the report, so that OddsChange can carry a recorded flag. I also want versions_ to store, next to each fingerprint, whether that version is held. That lets me keep a running unrecorded count. The count rises when a new version is refused, including the silent first reading at Start. It falls when the same bytes arrive again and this time are kept. Counting a failure once and never taking it back would not work: a later successful re-recording of the same bytes has to clear it. A repeat that is still refused must not add to the count a second time. I'm moving this logic into its own Keep step so that HandleFile stays readable.

The CLI then appends "not recorded" to the change line, adds "recorded" to the JSON, and reports at the end alongside the existing failure message. The test should pin down several things. A refused first reading counts even though it is not reported. A refused change is reported with recorded false. The same bytes, once kept, lower the count without producing a second report. A later kept change reports recorded true. Finally, the recorder holds exactly the refused bytes and then the new ones.